When a memo field is full, typing one more character opens a modal "Нет памяти для этой операции." message box that has to be dismissed. That is heavy for an ordinary overflow. The memo should only sound the bell, keep its text, and go on accepting edits once there is room again.

Today a memo with a buffer limit (3 in the test dialog) truncates typed input: after "abcd" only "abc" remains. It also puts up a message box with the out-of-memory text, so every extra keystroke costs the user a dialog. The out-of-room path should sound the terminal bell and return, with no message box. That matches how a plain input line refuses characters it cannot take. The limit check and the truncation stay as they are; only the reporting changes. I want one bell per refused key. I also want no lasting "full" state, because it would keep ringing or keep blocking once space is freed.

The existing test expects one dialog containing the message. I'll rewrite it to type "abcd" and check three things: the text is "abc", DialogsSeen() is zero, and term->Tones() holds exactly one tone. Then Backspace followed by "x" should give "abx" with no new tone. That pins down that the refusal is transient and that ordinary editing near the limit stays silent.